After the port board is cleared, the next redraw puts the old port rows back on the terminal below whatever was printed next, such as the result lines and the count after them. Cleared rows should stay gone, so the final output is clean and holds no stale board.

PortBoard::clear() takes the mutex and, when writing to a terminal, erases the drawn rows from the screen. It leaves rows_ in place. So a later printAbove() followed by redraw() still has every row to draw, and the board comes back under the text printed after it. The cause is that clear() only touches the screen and never resets the board's own state. The simplest fix is to empty rows_ inside clear(), under the same lock. I prefer that to adding a "cleared" flag that redraw() would check, because an empty board already draws nothing. It also keeps working if rows are added again later.

The test adds COM33, redraws, clears, and notes the output length at that point. It then prints "COM33: updated\n" through printAbove and redraws again. Everything after the noted point must be exactly that one line, with no board rows and no cursor moves.